Queueing a row again, whether a failed HTML row during automatic re-download or a hand-picked row, deletes files from disk at once: the saved page and any file under the placeholder type. If the new download then fails, the user has lost a file they had. Requeueing should delete nothing. Each row should remember which file on disk is really its own, meaning the one a completed download wrote or adopted. The next download may then replace that file instead of treating it as someone else's, being renamed around it, or being skipped because of it.

Right now `RequeueFailedRows` does more than reset a failed row. For the failed HTML row it sets the type to the placeholder `xxx`, clears Size, Received and Percent, and rotates the key. It also removes `name.html` and `name.xxx` from the folder. It leaves only a folder that happens to sit at a row's path alone, which is why the test has a `dir.htm/inside` row. The scheduler's automatic re-download test likewise expects `page.html` to be gone once a row is waiting again. The trouble is the order of events. The old file goes before anything has replaced it, so a re-download that fails leaves the user with nothing.

I want requeueing to delete nothing. Simply keeping the files, though, breaks the next run in a different way. Under the rename policy the new download would see its own old `Paper.pdf` and save as `Paper[001].pdf`, and under the skip policy it would be marked done without downloading. So the row needs a note of the one file it may replace, and naming and the skip test need to treat that file as free. The saved-file-naming tests are written against that: the rename helper takes an own-file argument, `确定是需要下载` reads the row's note, and a file of the same name with another extension still counts as taken.

The hard part is deciding which file a row may claim. A completed row at `100%` whose file exists owns it. A row completed with "已存在，跳过" took the existing file for its own, so it may claim it too. A row completed with "大文件，跳过" never wrote or adopted anything, so a file at its path is not its own. A failed row owns nothing at its path. A file of its name could be another row's or the user's, and I must not hand it over. A failed row that already carries a note from an earlier completion keeps that note, as long as the noted file still exists. If that file is gone the note is dropped, because it no longer protects anything. When a row that completes again gets requeued, its current path replaces the older note.

The failed-HTML-row test shrinks accordingly. With no deletion, the folder-at-path row has nothing left to check, so I take it out, and the count of requeued rows becomes 1. The type, cleared fields and rotated key still need asserting. The comment and checks now say that the page, the placeholder file and `other.pdf` all stay. In the scheduler test `page.html` stays too, and the row's note points at it.

For the new table-driven test I use `RequeueSelectedRows` on a single row. I seed the row's note through `m_list->update`, optionally create `p.pdf` and the earlier file, and then assert three things: the row is Waiting, the note equals the path, the earlier file or nothing, and no file's existence has changed. These rows pin down the skip-reason distinction and the failed-row rule, which are the easiest to get wrong.

Outside this file, the download path probably has to pass the note into naming and then actually overwrite or remove the noted file once a new one is in place. That is how "no file goes before a new one takes its place" holds end to end. I still need to check the completion code for that, and to check that clearing or editing a row does not leave a stale note behind.